Several media test fixtures each carry their own copy of the same scaffolding. Each one creates a temporary work directory once per suite when ffmpeg and ffprobe are on the PATH, skips every test with "ffmpeg and ffprobe are not installed" when they are not, and deletes the directory afterwards. The TS muxer fixture (MuxedClips) is one of these copies. Any fix or tweak to the skip or cleanup behaviour has to be repeated in every copy, and the copies already differ slightly. The muxer tests should share one definition of this behaviour with the other media suites, and each fixture should describe only the clips it generates.

Right now MuxedClips derives from ::testing::Test. It has a SetUpTestSuite that returns early unless HaveTool finds both ffmpeg and ffprobe, allocates a static TempWorkDir* dir_, and then runs ffmpeg to make its video and audio clips. It also has its own TearDownTestSuite, a SetUp that calls GTEST_SKIP when dir_ is null, a Path helper and the out-of-class definition of dir_. The Mp4Files and RealFiles fixtures carry the same block, and RealFiles uses its own HaveFfmpeg check. I am moving all of that into a shared CRTP base, MediaSuite<Derived>, which lives in the support headers.

Each fixture then supplies only a static MakeFiles. The base calls it through the derived type, so no virtual call is needed from a static suite hook, and each suite still gets its own static directory. MakeFiles is protected, so the fixture declares MediaSuite<MuxedClips> a friend to let the base reach it. MuxedClips keeps its Read helper and the ffprobe-checking helper, which still use dir_ and Path. The base therefore has to expose those two names to derived classes, and the base header needs a look to confirm it does.

The base has to keep the old behaviour. When a tool is missing it must create no directory and skip every test with the same message. It must delete the directory at suite teardown. The existing tests run the same way, so they should still pass where ffmpeg is present and skip cleanly where it is not. No new test is needed beyond that.